Right now `panelhost render` can only draw a panel file's windows, or the placed gauges side by side at their own size. There is no quick way to see every gauge that the modules in a gauges folder provide. To check how each one looks, you have to write a panel that lists them all. I want the render command to take a `--gallery` option. It should draw every gauge of every module in the gauges folder once, on a grid, each labelled MODULE!GAUGE, and save the result as the usual PNG. That makes visual checks of a whole gauge set easy.

Today the renderer has `draw_session`, which draws the loaded panel's windows or, without a panel, the placed gauges at native size. `write_png` calls it and writes the surface, throwing a HostError that names the file when the write fails. For a gallery, native size is a poor fit, because gauges vary a lot in size and a side-by-side strip gets huge and unreadable. So I'll add a separate `draw_gallery` that uses a fixed grid. Cells are 190 pixels wide with a 160-pixel fitting box, 8 columns, and 34 extra pixels per row for the label. Each gauge is scaled uniformly by the smaller of box/width and box/height and centred in its fitting box. The label is the module name, "!" and the gauge name, centred under the box in light grey over the default background. The row count is clamped to at least 1, so an empty folder still gives a valid surface rather than a zero-height one.

The caller now has a surface from `draw_gallery` and needs to write it out. So I'll factor the write and error handling into a static `save(image, path)` with the same HostError text. I won't reshape `write_png` around a mode flag. On the command side, placing the gauges comes first. I'll list the ".gau" files in the gauges folder, sort their stems so the order is stable, and place each gauge that `module(name).gauges()` reports. This takes the place of `load_panel` when the gallery option is on. Ticks and the live option still apply.

Tests should check a few things. The image width is 8×190. The height grows by 224 per row of eight. An empty folder still gives one row. Modules appear in name order. An unwritable output path raises the error naming the path. The usage text also has to mention the new option.